The surface benchmarks can only put pixels on screen by building a full host Engine. That means a global theEngine, and a hand-assembled BackBuffer, graphics block and frame surface in the benchmark itself. The surface routines (cross-fade, melt capture and step, the rasterizer) should draw onto a frame surface directly, with no engine behind them. The benchmarks should then exercise those routines against a plain in-memory 640 × 480 surface, filled opaque black and locked. This keeps the drawing code free of the host layer, so it can be measured and built without it, for example on WebAssembly.

Today the benchmark's ScreenInMemory owns a vector of 640 × 480 words set to 0xFF000000 and a BackBuffer pointing at them. It also owns an Engine whose width, height, graphics back buffer and frameSurface it wires up by hand before calling frameSurface.lock(). On top of that, the file defines a global theEngine only because the host library refers to the program's one engine. Every routine under test takes an Engine pointer and immediately reaches into engine->frameSurface: drawCrossFade, captureScreen, meltScreen, and the Rasterizer through its engine member. Nothing else from the engine is used. The dependency on host/engine.h is therefore incidental, and it drags the whole host into a surface benchmark.

The cleaner cut is to have these routines take the FrameSurface itself. captureScreen should take a const FrameSurface*, since it only reads, and meltScreen should take a mutable one. The rasterizer should hold a surface pointer instead of an engine, and drawCrossFade should take the target surface too. I could keep Engine and only tidy the setup, but that leaves theEngine and the host link in place, which is the actual problem.

For the benchmark I want a reusable in-memory surface rather than another hand-wired struct. A helper header, memory_surface.h, providing a MemorySurface sized by width and height, with a fill and a lock, lets ScreenInMemory shrink to a constructor that fills 0xFF000000 and locks. The benchmarks keep calling benchmark::DoNotOptimize on screen.words.data(), so the helper should expose its word storage under that name. It should also expose the FrameSurface as frame, which every call site then passes as &screen.frame. The literal reference versions used for checking (literalCrossFade, literalPlotLine, literalMelt, and LiteralRasterizer's plot) must follow the same signature change. Their plot helper then checks the INT32 range and forwards to surface->plotPixel with lockedRect.pitch. The cross-fade source also drops host/engine.h for surface/frame_surface.h.

The behaviour to preserve is that the lock matters. captureScreen reads writableWidth + 1 and writableHeight + 1 only when pixels is non-null, and meltScreen writes only when pixels is set and both writable extents are positive. The benchmark must therefore lock after filling, or it measures nothing. Tests comparing each fast routine with its literal counterpart on the same in-memory surface should pin this down. They should cover edge clipping through plot's INT32 range check and both locked and unlocked states, and should show identical pixels before and after the signature move.